The receivable report's list and summary calls fail outright whenever a single exchange rate is missing. That happens when a payout can't be converted into its settlement's currency on the payout day, or when a settlement's money can't be turned into US dollars at its period end. One settlement in an unrated currency therefore blocks the whole report.

Both calls should answer anyway. Money without a rate should be left out of the figures, never guessed at 1:1. The response should say which currency and day lacked a rate, so users know the totals are incomplete and why.

Right now `handle_list` and `handle_summary` both go through `paid_per_settlement`. That function sums each settlement's payouts and calls `rates::convert` whenever a payout's currency differs from the settlement's and the amount isn't zero. Any failure there is returned as an error, and both handlers pass it straight to `reply_error`. The summary then does a second round of conversions. For each settlement it converts three amounts into USD at `period_end_of(s)` through the local `to_currency` helper: the total, the paid amount and the outstanding amount. Again the first failure refuses the call. So a missing rate and a genuine failure look the same to the caller, and one settlement in an unrated currency takes down every other figure.

The line summary, the monthly report and the shipment summary are moving to a shared pattern. A `settlement::DayConverter` has `convert_or_note`, which returns an error for real failures and an empty optional when there is no rate, recording the currency and day in a `settlement::Unconverted`. That set is then written into the answer with `put_into`. I want the receivable calls to work the same way, so every report reports missing rates in the same shape. Keeping the refusal would leave these two calls as the odd ones out. Falling back to 1:1 would produce plausible-looking but wrong totals, which is worse than a visibly incomplete answer.

In `paid_per_settlement` I pass in the `Unconverted` collector. For each payout I convert through a `DayConverter` aimed at the settlement's currency. I keep one converter per target currency in a map, created on first use. A payout with no rate is skipped from the sum rather than failing. This means a settlement in the list can show less paid and more outstanding than it really has. I accept that because the response names the gap. The `rates/rate_repository.h` include then drops out of that file.

In the summary, one USD `DayConverter` replaces `to_currency`. I need to confirm that `convert_or_note` itself short-circuits same-currency and zero amounts the way `to_currency` did; otherwise USD settlements or zero payouts would start needing rates. If any of a settlement's three amounts has no rate, I stop converting that settlement and add none of its money to the totals or aging. Adding only some of its figures would make total, payout and outstanding disagree with each other. The settlement is still counted in `count`, which is the size of the settlement list, and in `unpaidCount` if it is unpaid, since that increment happens before conversion. Only its money is left out. Real errors from the converter, and overflow from `add`, still refuse the call.

Both handlers build the JSON first and call `put_into` before replying. The list wraps `page_json` this way, and the summary turns its literal into a named `answer`. The existing keys stay as they are. The `Unconverted` set is shared between the payout pass and the dollar pass, so a currency and day missing in either step appear once in the same place.

Tests should cover four cases. First, a summary containing one settlement in a currency with no USD rate at its period end: it still answers 200, `count` includes that settlement, the totals and aging exclude its money, and the unconverted part names the currency and day. Second, a list where a foreign-currency payout has no rate: the row is still present, its paid figure excludes that payout, and the gap is named. Third, same-currency and zero payouts need no rate at all. Fourth, a true database error still produces an error response rather than being noted.